When someone types a fractional amount into a field that takes a whole number, the separator is silently dropped as they type. A value like "1,5" goes in as "15", ten times larger than meant. The input should keep the fraction so that it can be refused with a clear reason instead of being quietly changed.

Today kNumberBeingTyped is the pattern that checks a whole-number field keystroke by keystroke. It allows an optional sign and up to ten digits, nothing else. A comma or point typed mid-number is rejected on that key alone, so the digits on either side join up and the amount grows by a factor of ten or more. The tariff pattern next to it already takes the other approach: it lets through more decimals than are allowed so the refusal can say why. I want the whole-number field to behave the same way.

So I'm extending the pattern to take an optional point or comma followed by up to twelve digits. It will no longer refuse the separator while typing. That means the code that accepts the finished value probably needs a look. It must reject a fraction with a reason, and must not parse "1,5" as 15 or truncate it to 1. A test should type "1,5" and "1.5" and check that the text stays as typed and that commit refuses it with a message. It should also check that plain whole numbers and a trailing separator like "3," still behave.